When damage deletes bytes and the salvage splices two records together, the spliced record is sometimes a line: the cut falls between two vertices, and the second record's last vertex happens to be the first record's second vertex. Such a record has a genuine unit normal and one real, shared edge, and no angle can be measured, so the salvage writes it as if it were real. It should be dropped. Files whose exporter itself writes a few lines carrying a neighbour's unit normal must still have those records kept.

The scanner already raises doubts about a weak record in several ways. Its normal may stray from its vertices' normal. The normal's length may sit further from 1 than the file's strong records usually do. It may point against the way the file's normals point. It may be lonely, with a vertex no other candidate has. A splice that yields a line slips past all of them. The normal is a real record's, so its length is fine. With two identical vertices there is no facet normal, so the angle checks guarded by `cur.angle >= 0.0f` never run. Its edge joins vertices that the neighbouring records share, so the lonely-vertex check has nothing to flag. The record therefore probably gets accepted and written.

I want one more doubt: a record with a unit normal on vertices that make no facet, a line or a point. In the scanner's terms that is a record that is not `zeroNormal` and not `proper`. I'll add it as `kDegenerate` in `Doubts`, next to `kUnitStrays`. A doubt alone can't settle it, though. Exporters usually write degenerate facets with zero normals, but some write a few with their neighbour's normal. So, like the against/along handling, the decision has to ask the file. I'll count such records in the run's `Tally`. Strong ones get counted in `Finalize`, accepted doubted ones in `AcceptPending`, and `FileTally` sums them. The intent is that the doubt is kept only in a file with no other such record. Where the file vouches for degenerate records with unit normals, the doubt is dropped. The exact comparison lives where the other tally-based decisions are made, and I still need to check that it reads the new count the same way.

There are edge cases. A zero-normal line must never be doubted this way, because that is the common exporter form, and the `!cur.zeroNormal` condition keeps it out. The count can only help if it includes strong records as well as accepted weak ones. Otherwise a file whose own lines happen to be strong would look as if it had none. I also need to update the header comment that lists the doubts, and the enum, which takes bit 128 in the `std::uint8_t` mask.

The tests pin down both sides. The first builds a torus and moves into place a record whose third vertex equals record k's second vertex, at k+3, so that deleting 150 bytes from 36 bytes into record k produces exactly that line. It expects every original record except k through k+3 to come back, and nothing else. The second, `TorusWithLines`, inserts two lines copied from their neighbours, with `v3` set to `v2`, so they keep a unit normal. It then deletes bytes across records 1500 and 1501. All records except those two must survive, including the file's own lines.

I'll keep both tests on the exact torus. There the file's strong statistics are clean, so any loss or extra record comes from this rule and not from the other doubts.